Teachers have no way to reach the teacher's guide from inside the program. The About box only shows fixed text, and the class results window offers no guide at all. The program should find the guide in the current language, falling back to English, and open it. When no guide is installed, it should say which folder the guide belongs in, so a missing install can be fixed.

This file already resolves data files by relative paths under share/VexelLumora/, with kFallbackPrefix set to /usr/local. The guide is documentation, though, so it belongs under share/doc/vexel-lumora/guide/. I am giving it its own folder constant and a path helper of the form guide-<code>.html. The search order should be the working directory first, which covers a run from the build. Next comes the prefix the running program was installed under, taken as two parent_path steps up from programFile(). Last comes /usr. That is different from the /usr/local fallback the data files use, and it suits a distribution-packaged doc folder. If the program path is empty or has no prefix, I skip the prefix place. If the prefix place already is the /usr path, I don't add /usr again, so the list holds no duplicates.

findGuide tries the requested code and then "en", and returns nullopt when neither exists. guideFolder gives the folder a message can point to: the program's prefix, or /usr when there is none. It ends in "/". The header, the About box in the launcher and the class results window all need updating to use these. A test should pin down the exact places list for a fake prefix, guideFolder's trailing slash, and the fallback order. That order is nothing, then English, then the language's own guide, then the working-directory copy winning. The test should skip if a system-wide English guide exists.